Reading a record row decodes every text field with a fresh wide string. Each one reserves as many wide characters as the field has UTF-8 bytes, which is up to four times too much. We want decoding to reuse one buffer across a row's fields. Each field should keep a string of its exact length. Decoded text must stay identical.

Today `ReadText` sets `out.str() = FromUtf8(text)`. `FromUtf8` builds a new `std::wstring` and reserves `text.size()` wide characters. For Chinese names that is several times what the decoded text needs. The field then keeps that oversized buffer, and each of the roughly two dozen fields in `ReadRecordRow` pays for its own allocation. I'll move the decoding loop into an assign-into-buffer form that clears `out` and keeps its capacity. `FromUtf8` will just call it on a local string. `ReadRecordRow` will hold one scratch `std::wstring` and pass it to every `ReadText` call, which then copies it into the field with `assign`. Empty columns still return early, so the field is left untouched as before.

The risk with a reused buffer is stale text. A shorter field, or an empty one, must not show the tail of a longer field decoded before it. The test should decode a long Chinese path into a buffer, then a short string with an invalid byte that must become U+FFFD, then an empty string. After each step it checks that the buffer holds exactly the new text.